When a catalogue is opened, its first record is shown before the program knows where the new catalogue lives. Its cover pictures and eBooks are counted beside the catalogue that was open before, and only corrected afterwards. If the old folder holds files with the same names, the counts on screen are briefly wrong. At start-up the first record may also not be counted beside its own catalogue until it is clicked. The first record should count its own pictures and eBooks, beside its own catalogue, immediately and without any wrong intermediate value. This should hold at start-up, after the open dialog and after picking from the recent list.

Today `datenbankOeffnen` stops playback, sets the loading text in panel 1 and calls `m_katalog.wechseln(pfad, &e)`. Switching the catalogue already shows its first record. Only after a successful switch, once the option, the recent menu and the panel name are updated, does it set `DatenbankPfad` to `kit::OrdnerAusPfad(pfad)`. A comment there admits the problem: the first record was shown while the folder still named the previous catalogue. So it calls `detailDatensatz()` again to look up pictures and eBooks beside the new one. The detail widgets therefore first count against the old folder and then recount. Anything listening to the eBook list sees the wrong label go by first. With old and new catalogues holding `a.pdf` … `d.pdf` versus `a.pdf` … `c.pdf`, the label reads "eBook u. Multimedia (4)" for a moment before settling on "(3)".

The cause is ordering, not counting. The folder the detail parts use has to be right before the record arrives. I don't want to keep the "show, then show again" approach. It does the file lookup twice, it emits a visibly wrong value, and it only works in the paths that remember to call `detailDatensatz()` afterwards. Instead, I set `DatenbankPfad` from the new path before `wechseln`. Then `detailOrdnerSetzen()` hands that folder to the detail side, so the record is counted in the right place the first time. After that the trailing `detailDatensatz()` call and its comment are no longer needed, nor is the later assignment of `DatenbankPfad`. `CoverAktualisieren()` and the rest of the success path stay as they are.

The failure branch needs care now that the folder changes early. If `wechseln` fails, whether the catalogue is rejected and `kit::MsgFenn` reports it or the open fails some other way, the old catalogue stays open. Its records must keep resolving beside the old folder. So I remember the previous `DatenbankPfad` and restore it, and call `detailOrdnerSetzen()` again, before putting back the previous panel text. Otherwise a failed open would leave the old catalogue pointing at the new catalogue's `Bilder` and `eBook` folders.

Start-up takes a different route. `Form_Load` sets `DatenbankPfad` from `wahl.pfad` but probably never tells the detail side. So the first record there is likely counted against an empty or stale folder until something refreshes it. I add a `detailOrdnerSetzen()` right after that assignment so start-up behaves like the open paths. The recent-list entry `mnuOrdner_Click` most likely goes through `datenbankOeffnen` as well; the test will confirm that rather than me assuming it.

The test builds two catalogues, "Alt" and "Neu". Both have one record whose `BildPfad` names three pictures and whose `eBook` field names four files. On disk, Alt has all of them and Neu has only two pictures and three eBooks. It is data-driven over three routes. For start, `ArchivPfad` points at Neu. For the dialog, `ArchivPfad` points at Alt and `dateiDialog` returns Neu. For the recent list, it checks that `mnuOrdner[0]` is visible and clicks it with `Ordnerpfad0` set to Neu.

In each case the test checks `TextBand` reads "Neu" and `chkBildpfad` reads "2 externe Cover". It also checks that `Bez[11]` reads "eBook u. Multimedia (3)" and that `cboEbook` holds 3 entries. Final state alone would not catch the transient, because the old code also ended right. So the test also collects every `beschriftungGeaendert` text from the eBook list and asserts that "(4)" never appears, printing the collected sequence on failure. That is the part that pins down "never counted beside the old catalogue, not even for a moment".